Levels can be entered, but nobody flies in them yet. The game shell never sets up player records, so the adventure carries no ships, lives or stock from one level to the next, and time demos and two-player matches start without fresh records. There is also no way to drop straight into a chosen level from the command line for testing. Players must persist across adventure levels and be reset for one-off modes. A command-line run, using options such as --level, --mode, --players and --script, should play a level with no menus and then end.

In the shell, PlayAdventure loops over the adventure levels from gLevelIndex. Each level runs StartLevel, RunLevelLoop and EndLevel, and the loop returns when gLevelLost is set. Player setup is still a pending note. PlayTimeDemo and PlayOneLevel go straight into StartLevel. The level code now makes players in StartLevel, reads their inputs each frame, moves cameras and disposes of player art in EndLevel. So the shell has to own the records that outlive one level, and the right place to set them up is before the first StartLevel of each way into play.

For the adventure I call InitPlayerRecords(gRestoredGame), which keeps a restored game's records and starts a new game fresh. After each level that is not lost, StorePlayerStock captures what the player ends with. That must happen after EndLevel and before the loop moves on, because the between-level save prompt and the next level both read it. I store nothing on a lost level, since the early return skips it. The time demo and the two-player match always start clean with InitPlayerRecords(false), so a demo run is repeatable and a match does not inherit adventure stock.

Scripted play hangs off the same shell. After shared art loads and the optional time demo runs, I check IsScriptedPlayRequested and run RunScriptedPlay. It plays a level from the command-line options, then the program ends. The option parsing and its validation live in the program entry, which returns early if CheckScriptedPlayOptions rejects the options. A test should run a level with fixed --frames and --step and compare the --trace output across runs. It should also check that stock carries from one adventure level to the next.